Some of the source files do not match the project's formatting style. In this header, the trailing comments on the working-list members are aligned inconsistently, and other sources have hand-wrapped lines and stray indentation. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In this header the working-list members of the window class, lstPlaatsTerug, lstGroep, lstMail, lstGroepLetter, lblNaamTag and lblNaamTerug, carry trailing comments in two columns. The std::array lines were probably added later, and their comments sit at a different column from the QStringList ones. A formatter aligns trailing comments in a consecutive block to one column, so I realign all six to the column the longest declaration needs. I change no declaration, initializer such as lblNaamTag{0, 0}, or comment text.

This pass covers more than this header. The window's source has wrapped calls that now fit the wider column limit, and one clearSelection call is under-indented inside its QSignalBlocker scope. The test file has long QCOMPARE lines, and the groups helpers have one-line bodies that can be collapsed. All of these are whitespace-only changes. To confirm that, the existing tests should still build and pass unchanged, and the formatter should report nothing further to change.